Dragging a file from a file manager onto the editor window opens it, but the window accepts whatever action the source proposes. A file manager usually proposes a move when the user drags with no modifier. When the window accepts that move, the source may delete the user's file once the drop finishes. A dropped file should always be taken as a copy, or as a link when copy is not offered. It should never be taken as a move. If the source offers only a move, the drop should be refused, nothing should open, and no tab should change.

Right now `dragEnterEvent` and the editor's `eventFilter` call `acceptProposedAction()` on enter once the mime data carries URLs, and `dropEvent` and the filter's Drop branch call it once `openDroppedFiles` succeeds. That means the proposed action wins. When a file manager proposes `MoveAction`, we tell it we moved the file, and it is free to remove the original. The test in `droppedFileOpens` never noticed this. It built its events with only `Qt::CopyAction` offered, so the proposed action and the safe action were always the same.

My fix is one shared helper. It checks `possibleActions()` for copy first, then link, sets that as the drop action with `setDropAction`, and accepts. If neither is offered it ignores the event and reports false. I choose the action from what the source allows instead of overriding the proposal blindly, because setting Copy when the source never offered it would be a lie to the source. Enter, move and drop all go through the same helper, so the feedback shown during the drag matches what the drop does. In `dropEvent` and in the filter's Drop branch, I open the files only after the helper agrees. In the filter, a URL drop is still consumed (`return true`) even when it is refused, so the editor widget does not fall back to its own handling and insert the text. Drops that carry no URLs still pass through to the editor as before.

Edge cases: a source that offers link and move but not copy gets a link. A move-only source gets an ignored drop and nothing opens. The helper also returns false when there are no URLs, which leaves `openDroppedFiles` unchanged.

The test becomes data-driven on both targets, the window and the editor. Each row sets the offered actions and the action we expect to take, and each drop proposes `MoveAction` the way a real file manager does. The copy and link rows should assert that the drop is accepted, that `dropAction()` equals the expected action, and that the file opens in a second tab. The move-only rows should assert that the drop is not accepted, that there is still a single tab, and that the editor text is untouched.